Two fuzz targets repeat the same steps. Each writes the generated database files into the scratch "db" folder and then opens a data module on it. If the module refuses the folder, each treats that as a valid outcome and returns early. These steps should live in one shared place so the targets cannot drift apart.

Today both fuzz entry points build the directory themselves as ScratchFolder() + "/db". Each calls files.Place(dir) and constructs a Tdm inside a try block. On DataError it returns 0, because a refusal that carries the system's message is a sound answer to a broken folder. Only one copy keeps that comment. The shared helper header already holds ScratchFolder and EmptyFolder, so it is the natural home for this. I'll declare DatabaseFolder(), which caches the path in a function-local static, and PlaceAndOpen(files). PlaceAndOpen returns a unique_ptr<Tdm> that is null on refusal, so callers only need to test for null.

The header gains <memory> and a forward declaration of zorel::Tdm instead of including data_module.h. That keeps the header light. The implementation file takes on the data_module.h and errors.h includes, and the record-checking target no longer needs errors.h. Only DataError is swallowed; any other exception still escapes, as it does now. CheckRecords and CheckItems now receive DatabaseFolder(). Both targets should behave as before, so their existing corpora should probably replay the same way.